Every event download from a controller replaces the asset's kept event file with whatever is in the controller's memory right now. Older records that have rolled out of that memory are lost, so the history never builds up a full record of the asset. Downloading events also always demands an output file, even when the asset has a history to keep them in. And there is no way to look at an asset's past events without the controller attached.

What I want:
- Downloads merge into the asset's history, keeping each record once.
- `-o` becomes optional when a history exists.
- An optional self-describing CSV layout is available.
- The plot covers the whole history.
- `events ASSET` exports or plots the kept events offline.

Today `events()` creates the CSV and PNG `SafeFile`s before the long download. It then writes the controller's export CSV with `write_event_csv` and draws the plot from `read_event_log` of the same dump. Finally it calls `AssetHistory::record_events`, which hands the raw dump to `History::record_events`. That function writes the dump as export CSV into events.csv, so each download overwrites the last. The argument check in `run` also insists on `-o` for `events` unless `--png` is given, whether or not a history exists. The history is therefore only a copy of the latest memory, not an accumulating log, and that is the actual defect.

The history side needs to change its contract. It should take decoded records plus an `EventFileHeader` describing them, read the current events.csv at HEAD, merge, and commit the merged set in the self-describing (ISO) layout. If the existing file cannot be read, it must refuse rather than overwrite it. I also want a read path, `History::events(key, rev, …)`, so the CLI can get the merged records back. On the CLI side I decode the dump once with `dump_records` and build the header with `events_about`. I then record, and on success read HEAD back so the plot shows the asset's whole history. Recomputing a merge in the CLI would duplicate the history's logic, so reading back is simpler and guaranteed consistent with what was committed.

The CSV and PNG opening/writing now has two callers: the download and the new offline `events ASSET` path (`history_events`). So I pull it into a small `EventOutputs` struct with `open()` and `write(about, records, drawn)`. The `-o` file keeps the export's layout by default, written straight from the dump, because existing users rely on it. The new `--iso` flag switches `-o` to the self-describing layout. To keep `EventOutputs` from opening the same path a second time, I open the export file myself and clear `opts.output`. I keep `export_name` so the error message still names the right file.

The edge cases are these:
- If the history fails to open and there is neither `-o` nor `--png`, there is nothing left to do, so I return the history status.
- With no outputs and no history at all, it is a usage error.
- If recording fails, I report it, set `EXIT_FILE`, and still write the outputs from this download alone.
- If reading the merged records back fails, I fall through to plotting this download.

In `run`, `events ASSET` is only taken when there are three arguments and `-o` or `--png` is set, and it never opens the controller. The `-o` requirement for writing commands now applies only under `--no-history`. `--iso` is rejected for any command other than `events` that reaches the checks after `diff`, which returns before them.

Other pieces have to follow. The GUI's `keep_events` must call the new `record_events` signature. It should also carry the bridge serial in the `Asset`, since the header records it. The usage text should describe the optional `-o`, `--iso`, the history plot, and `events ASSET`. The old `AssetHistory::record_events` wrapper goes away.

Tests should pin down the following:
- Two downloads with overlapping memory leave each record once in events.csv.
- An unreadable events.csv in the history is left untouched, with an error naming it.
- `events` with a history and no `-o` succeeds and commits.
- `events` with `--no-history` and no output is a usage error.
- Without `--iso`, `-o` is byte-identical to the old export.
- With `--iso`, `-o` carries the header and ISO times.
- `events ASSET -o FILE` works with no controller.
- The PNG reflects the merged history when one exists.